Exporting a large diary to a text or HTML file is slow because every entry is unscrambled, formatted and written one after another on a single thread. Exports should be noticeably faster on big diaries. Memory use must stay bounded, progress must still be reported on the calling thread, and a failed export must still leave no half-made file.

Today the export reads each entry by record number and holds only one entry's text at a time. It formats into a fixed block buffer, and each full block is written to the file descriptor. Formatting and writing are strictly serial. Unscrambling also goes through scrambleCopy for each non-empty slot, which is probably a real share of the cost. I plan to split the work into batches of a few hundred entries and run it on two threads, with no more than two batches held at a time. To support that, Output stops owning the file descriptor. It becomes a growable in-memory buffer with bytes() and clear(), so one batch can be built while another goes to the file.

The rest of the contract has to survive. The diary is still only read, a target that is the diary's own file is still refused, and on failure a text file is cut back to its old length while an HTML file keeps its old content. Progress callbacks have to happen on the caller's thread, not the worker thread. An exception on the worker must be carried back to the caller rather than lost, which is presumably why <exception> and <condition_variable> are needed. A test should export a diary spanning several batches and compare the result byte for byte with the single-threaded output. It should also check that a failure part-way through leaves the earlier file intact, and that progress counts rise monotonically on the calling thread.